Setting a run setting by name reports failure as a bare string, where empty means success. Every caller has to remember that convention, and an error from here cannot be told apart from input or output errors elsewhere. The study and run-settings code is moving to a common outcome/status result, and `setRunSetting` should follow. A refused value should come back as a usage failure that still names the setting the way the caller knows it. Separately, the table of named settings and the table of which `RunSettings` field each name writes are kept in parallel by position, and they should not be able to drift apart.

Today `namedRunSettings()` exposes a table of entries holding only a name and a `SettingKind`. Next to it, the implementation keeps a private `Target` array that maps each entry to a `RunSettings` member pointer plus an `inverted` flag for the "no-…" switches. The two arrays line up only by position. Inserting or reordering one row in one array and not the other would silently send a value to the wrong field. `setRunSetting` returns a `std::string` that is empty on success. Related functions such as `readStudy`, `setSampleOption` and `findRunSettingsProblem` are moving to `Outcome`/`Status` with a `FailureKind`.

I'll move the member pointers and `inverted` into `NamedSetting` itself, so each row carries its own target. Exactly one pointer is set, the one matching its kind. That is why the pointers default to nullptr. Small constexpr helpers per kind build the rows, so a row cannot pair the Text kind with an int pointer. The header now needs `<cstdint>` for `std::int32_t`. I'm keeping the separate pointer fields rather than a variant because the table stays a simple constexpr aggregate.

`setRunSetting` will return `Status`, and a refusal will carry `FailureKind::Usage` with the same kind of message as before, naming `shownName` or `name`. Every caller that checked `.empty()` on the string needs updating, and the study reader and CLI probably need a look too. Tests should pin down a few things. Each table row should set the field it names. Inverted flags should clear their field. Malformed numbers and non-"true"/"false" flags should give a Usage failure that names the shown name. Unknown names should still be refused.